Two declarations in the CMainDialog header run past the project's line-length limit: the showMessageBox pure virtual and the one-line setCancelCallable body. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so formatter checks stay clean.

In the CMainDialog class, the pure virtual showMessageBox keeps all three parameters on one line. The setCancelCallable setter, which moves the std::function into cancelCallable_, also has its whole body on one line. Both lines are longer than the column limit the rest of the file seems to respect, so a formatter run or a style check flags them. Nothing is wrong with their logic. The fix is purely about layout.

I wrap the showMessageBox declaration after the caption parameter and align the continuation under the first parameter. I split setCancelCallable into a braced block with the move on its own line, which is the usual formatter output, rather than renaming anything or moving the body out of line. Signatures, the pure virtual marker and the std::move semantics all stay the same, so overriding classes and callers need no edits. There is nothing new to test. A rebuild and a clean formatter check are enough.